The Granite round-trip tests use only synthetic inputs, such as random bytes and repeated blocks. Nothing checks how the compressor does on real GPU-compressed texture data. BC3 tiles of opaque art repeat their alpha half in every block, so a good parse should shrink them well below their raw size. If the match finder stopped catching those repeats, no test would fail. Add coverage using real BC3 and BC7 art tiles. Each tile must round-trip, and each must compress under a sensible ceiling.

Today the GraniteRoundTrip tests feed check_round_trip only generated data. MatchesReachIntoEarlierBlocks, for example, places a block after raw bytes and bounds the packed size at block.size() + 1000. That exercises long-distance matches on data that is built to be easy. It says nothing about the short, strided repeats in real BC3 output. There, the 8-byte alpha half of each 16-byte block is identical across an opaque image. A parser that only looks for long matches could miss those repeats and still pass every current test.

I will read binary fixtures from the source tree, located through the TARVO_SOURCE_DIR environment variable under tests/fixtures/core/. Each file is split into 16384-byte tiles, and any trailing partial read is dropped. The helper returns an empty list if the variable is unset or the file cannot be opened. The test then asserts exactly two tiles, so a missing fixture fails loudly instead of passing vacuously.

Each tile must round-trip, and its packed size must fall below a ratio of 16384. I use 0.5 for BC3, because the alpha repeats alone should give about that much. I use 0.95 for BC7, which has far less obvious redundancy, so that bound mainly guards against expansion. Synthetic data could imitate the alpha pattern, but real art catches parse behaviour that I would not think to generate. The two fixture files, and the environment variable set by the test runner, probably need to be added or checked alongside this test. Including <cstdio> is needed for the file reads.